The radar view still costs too much per frame. Whenever the score colour changes, every static layer is repainted, even though only the outer ring's colour differs. Each sweep step copies back the whole bounding box of the previous wedge, although most of it is painted over again straight away. A layer rebuild also throws away the sweep frame's buffer and allocates a new one. On top of that, every paint event builds font metrics twice. I want colour changes and sweep steps to redo only the pixels that actually change, with the output looking exactly as it does today.

Today `staticLayers()` keeps one image, keyed on geometry, parent size, device pixel ratio and `m_face.tint`. If any of these changes, `paintStaticLayers` paints everything again, ending with the tinted outer ring. A tint change therefore redoes the black fill, the clipped grid and the cross just to restroke one ellipse. The rebuild also sets `m_sweepFrame` to a null image, so the next `sweepFrame` call has to allocate again through `layers.copy()`.

My plan is to split the cache in two. The first image holds everything except the ring and depends only on size and ratio. The second is that image plus the ring, and it also depends on tint. When only the tint changes, I copy the untinted pixels into the existing tinted buffer and stroke the ring again. For the copy I want a helper that memcpys when size, format and bytesPerLine all match and otherwise falls back to `copy()`. That way both the tinted layers and the sweep frame keep their allocations. Resetting `m_sweepFrameWedge` is still needed after a rebuild, because the frame's pixels no longer match the layers. I will stop nulling `m_sweepFrame`, so its buffer survives. `hideEvent` must also drop the new untinted image. The header needs the renamed geometry and parent-size members and the new paint functions.

For the sweep, the current code memcpys the old wedge's whole pixel box back from the layers, then blends the new wedge in place. Consecutive wedges overlap almost completely, so most of that copy is wasted. A better approach is to let the blend read from the layers and write into the frame. Every pixel in the new wedge's run per row then comes out right, whatever the frame held there. I only need to restore the parts of the old wedge's run that lie outside the new one. This needs per-row runs, which the raster code can expose through `RadarSweepRows`. Since the wedge is narrower than a half turn, each row's run is a single interval. For each row in the old bounds, I restore the old run to the left of the new run's first pixel and to the right of its last pixel. If the new run is empty, I restore the whole old run. I clamp both ends to 0 and width - 1, and skip the copy when first > last, which also covers rows where the old run is empty. The full-copy path must additionally trigger on a bytesPerLine mismatch, since the row arithmetic assumes both images share a stride.

This only works if the blend writes every pixel of each run inside the area from the source. Touching only pixels with non-zero coverage would not be enough. The new contract in the header states this, and the run includes a spare pixel on each side against rounding. In-place callers pass the same pointer twice, so the existing tests only change their calls.

The font metrics are a smaller fix. `centreStackTop` already caches its total in a static, but `paintEvent` builds two `QFontMetricsF` objects on every frame. I will move the two heights into static helpers shared by both places. The stack height then becomes plain arithmetic on cached values.

The tests should pin down the new blend contract. Blending from one buffer into a different one should write each row's run and leave every other pixel untouched. The result inside the runs should match an in-place blend, checked at several leading angles. A sweep frame that has been stepped through several angles, or through a tint change, should match the layers composed with the current wedge from scratch. That part probably needs a widget-level check.